The ice-sim emulator always starts with empty program memory. The lab's real emulator already holds its experiments when a session starts. I want ice-sim to preload program memory from an object or HEX file given on the command line with --experiments. That way sessions against the simulator begin the way they do against the hardware.

Today IceSimOptions carries the device, log, fault-injection settings and the instruction pace, and nothing about initial memory contents. main constructs the TargetRunner only after the pseudo-terminal or device is opened and its path printed. So the simulated CPU always comes up blank. I'm adding a string field for the file and a usage line explaining it, and the parser takes its value like --log does. In main I construct the target before opening the device and load the file through WithCpu, presumably with a PreloadProgram helper that handles both object and HEX formats. A failure is then reported and exits with status 1 before any path is printed, so callers never see a terminal for a half-initialised simulator.

An empty string means no preload, which keeps current behaviour unchanged. Tests should check several things. A valid HEX file and a valid object file both land at the right addresses. A missing or malformed file exits non-zero with the "--experiments:" message. The flag without a file is probably rejected by the existing value handling, but that still needs checking.